When the command-line `shift` moves tags past the start or end of the time range, it quietly holds them at [00:00:00] or [99:59:99]. It writes the file, prints nothing and exits 0, so a script or user cannot tell that some timings were flattened. The file should still be written. But when any tag is held at an end, `shift` should exit 1 and print one line on stderr that names the output file, says it was written, and gives how many tags were clamped. Runs that clamp nothing stay silent and exit 0.

Today `shift` takes an input file, a target and the `--ms` and `--line` options. It moves every tag, or only the tags on one line, and writes the result. It keeps the input's encoding and ends lines with CR LF. The data-driven test already has two rows where clamping happens. In "every tag, clamped at zero", [00:00:20] moved by -500 becomes [00:00:00]. In the UTF-8 row, [99:59:90] moved by +1000 becomes [99:59:99]. Both rows expect an empty stderr and exit code 0, the same as the rows that clamp nothing. Clamping is treated as normal, and that hides lost timing information.

I want the output written either way, because it is still the best result the tool can produce. So this is not a failure that should leave the target untouched. It is a warning, signalled by exit code 1 and one stderr line: the target path, then ": written; N tag was clamped at [00:00:00] or [99:59:99]". Naming both bounds in one fixed sentence keeps the message simple, and the count tells the user how much to check. Another option is to refuse to write when anything clamps. That would make a small shift near zero impossible without editing the file by hand, so I prefer write-and-report.

In the shift code, the clamp probably has to report that it happened. The caller can then add up a count over all the tags it touches. With `--line`, that means only the tags on that line. After a successful write, a count above zero gives the message and exit 1. If the write itself fails, the existing error path should still take precedence. I still need to check how the current error output is worded, so the new line fits alongside it. The word "tag" is singular in the message. Both clamping rows clamp exactly one tag, so the tests only pin that case down. Plural wording is something I should decide on deliberately rather than leave to chance.

Edge cases: a tag that lands exactly on a bound without being pushed past it should probably not count, though no row exercises this. An untagged line chosen with `--line` clamps nothing and stays silent. A shift that moves some tags and clamps others still writes all of them and counts only the clamped ones.

In the test I add a `clamped` column to `shiftWritesTheDocumentMoved_data`. It is 1 for the zero-clamp row and the UTF-8 top-clamp row, and 0 for the rest. When it is 0, the test keeps asserting an empty stderr and exit 0. Otherwise it compares stderr to the target path plus the exact sentence with the count filled in, and expects exit 1. In every case it still reads the target back and compares the bytes, which proves the file is written even when the run reports clamping.